On Windows, the About box and anything else that reads the program's version record breaks in two situations. The first is when the program sits in a folder whose name has letters outside the system's ANSI code page, such as a user folder named "Әлия". No ANSI code page has that letter, so the record cannot be found at all. The second is on any system whose ANSI code page is not Cyrillic: there the Cyrillic FileDescription comes back garbled. The version record should be read correctly from any folder and its texts should come back intact, whatever the system's locale.

The present code goes through the ANSI entry points. The path is converted with toLocal8Bit into a QByteArray and handed to GetFileVersionInfoSizeA and GetFileVersionInfoA. VerQueryValueA answers string queries in the ANSI code page, and I decode that with fromLocal8Bit, clipping at the first zero with qstrnlen. Both faults come from the same place. toLocal8Bit cannot express a character the code page lacks, so the system is asked about the wrong path and finds nothing. The record's strings are stored in UTF-16, and the A query converts them down to the code page, which loses Cyrillic on a Latin system. The existing test even admits this by checking FileDescription only when GetACP() is 1251.

The fix is to use the wide calls throughout. For the path, toNativeSeparators followed by toStdWString gives a wchar_t string that Windows takes as it is. For the query, the sub-block path arrives as a UTF-8 std::string_view, so I turn it into a wide string through QString::fromUtf8 before calling VerQueryValueW. I could keep the A calls and try the short 8.3 path instead, but short names may be disabled on a volume, and that would still leave the string texts mangled. The W calls are the only route that covers both faults. The block returned by GetFileVersionInfoW stays opaque bytes in record.block, and VerQueryValueW works on that same block.

The translation table is binary, and I keep copying it byte for byte. For string values, length now counts wchar_t units with the terminator included. I build a wstring_view of exactly that length and cut it at the first L'\0', so that a missing or early terminator cannot run past the data. Then I convert with fromWCharArray to UTF-8. value.length keeps reporting the system's count, which the test compares with the character count plus one. That still holds for Cyrillic, since those letters are single UTF-16 units.

The existing test should drop its GetACP condition and expect every string, the description included, to match the generated record on any code page. A second test should copy the running executable into a temporary folder named with letters no ANSI code page carries. Then it should check that GetFileVersionInfoSize is above zero, that GetFileVersionInfo succeeds, and that AboutLinesFromRecord yields the expected version line.